The session state header pulls in whole operation modules (connection, log browsing, conversion, download, self-test) just to get the data types it holds. Every user of the session inherits those dependencies. The plain data types should stand apart from the code that acts on them, with behaviour unchanged.

The session header now includes connection/connection.h, log/browse.h, log/convert.h, log/download.h and service/self_test.h, along with the sbp_file, browser, identity and settings headers. Most of these probably come in only for a struct or two. ConvertStatistic sits in log/convert.h next to the conversion routines. BrowserModel carries a write_csv member that does file output. Because the session holds these by value, forward declarations will not do. The types themselves have to move into a model layer that depends on nothing operational. I plan model headers for the log file, browser, identity, device settings, text, NMEA and track image, plus probably separate headers for the convert statistic, link settings, log area and self-test result.

Two things leave their modules. The first is kDefaultMapServiceHost, which moves out of log/browse.h into the session header, because the session probably supplies that default. The second is the CSV writer, which becomes a free function in log/browse, so BrowserModel stays pure data. The statistic's text formatter must still be declared somewhere that convert.cpp can reach, and that needs a look. Every include of the old paths across the sources, the simulator and the tests has to be updated. Any test that reached connection/connection.h only through the session header now needs its own include. Tests should pin that the statistic text, the CSV output and the default map host are unchanged.